When a SQL query fails, the error echoes the whole statement on one line, however long it is, and puts the caret by counting from the very start of the text. A statement spread over several lines is flattened, and the column counts across all of them. An error in a second statement points at the wrong place. The message should say the line and column, and show only a short, clean excerpt around the fault. Database detection should also never read a FIFO or device. Each loaded trace should be reportable with its file id, event count and fault state.

Today `run_sql` handles an error in its `sql_error` lambda. It takes `sqlite3_error_offset`, copies the whole input with bytes below 0x20 turned into spaces, and sets the column from `display_width` of everything before the offset. That works for a short one-line query and for nothing else. Newlines are flattened, so the column counts across earlier lines. A long query is printed in full. DEL (0x7f) passes through unchanged. There is also a real bug. When the second prepare, the one that checks for a trailing statement, fails, SQLite reports its offset relative to `tail`, not to `sql`. The caret then lands somewhere in the first statement.

I'll move the placement into a helper, `sql_error_place(sql, offset)`. It finds the line that holds the offset, counts newlines before it to get the line number, and takes the column as the display width from the start of that line. The lambda gets a `base` argument. The first prepare passes 0 and the tail prepare passes `tail - sql.c_str()`, so every offset is an absolute position in the text the user wrote. I prefer this to rebuilding a shorter string for the second statement and placing the caret within it. The user thinks in terms of the text they typed, so line numbers have to count from its start.

For the excerpt I keep about 60 display columns before the fault and 20 after. To keep the `display_width` calls cheap, I first cap the window at four bytes per column, then shrink it until it fits. After that I step past any UTF-8 continuation bytes so no character is cut in half. When text is cut off I add "..." at that end. The caret's indent counts the leading "..." plus the width of the text shown before the fault. Bytes below 0x20 and 0x7f become spaces, so nothing in the excerpt can move the cursor or ring the bell. I print "line L," only when there is more than one line, so single-line errors still read "(column C)" as before.

Edge cases. The offset is clamped to the size of `sql`. An offset of 0 must not look at `offset - 1`, which is why the `rfind` is guarded. An offset at the end of the text, for example an incomplete statement, gives an empty tail with the caret just after the last character. A fault right after a newline starts a fresh line at column 1.

Separately, `is_sqlite_database` opens the path and reads its header. For a FIFO, that read steals bytes the trace reader needs, or it blocks waiting for a writer. I'll `stat` the path first and return false unless it is a regular file. `<sys/stat.h>` probably needs to be included here, which I still need to check. In `sqlite_loader::end_file` I'll record `last_` as `loaded_file{file_id_, w.events_selected(), fault.has_value()}` once the commit succeeds. The load command reads it through `last_loaded()` to print one line per trace. That struct and its accessor belong in the header next to `appending()`.

Tests should check these cases. An error in the statement after a semicolon puts the caret under the right token. A multi-line query reports the right line and column. A very long line is shown cut, with "..." on the side or sides that were cut and the caret still aligned. Multibyte characters near the cut are not split. Control bytes and DEL come out as spaces. A FIFO passed as input is not taken as a database and loses none of its data.